On the switch EEPROM pages, a grid column for a port that the selected device lacks is greyed out, but the box still shows text. It shows either zeros when the part is selected first, or the values of the previously shown part with more ports. This suggests those bytes belong to the current part, or that the other part's settings apply here. A box for a port the device lacks should show nothing, whatever part was shown before. Its bytes in the image must still stay as read, and nothing is collected from it.

Today, when a page shows a device with fewer ports than the widest member of its family, the boxes past the live ports are disabled and their text is left alone. Four tests pin that behaviour down. The per-page test shows a device with every port first, then the smaller one, and expects each greyed box to equal the hex of the first image at that box's offset. The through-the-frame test selects the small part, expects "0000" or "00" in the lacking columns, then selects the big part and the small one again, and expects the big part's bytes there. The page fixture test expects "0000" in a box without a field and expects typed text to survive a Show. The Mx10 case table expects "0000" for Miscllaneous Register columns that have no offset.

The cause is that Show only writes boxes that have a field for the current device. It never touches the others, so whatever was last written there stays. That reads as data of the selected part, and it is misleading once two parts of one family share a page. The fix I want is for Show to clear every box it disables for lack of a field, so that it reads as empty. I could instead leave the old text in place with a stronger greying or a tooltip. That still shows another part's numbers, though, and a user copying values off the screen would carry them over. Writing zeros is no better: zeros are a plausible register value, and it is exactly what the first-selection case shows today.

The bytes behind those columns must not change. Collect already skips disabled columns for missing ports; the fixture test relies on that with "not a number" in such a box. An empty string must likewise never be parsed or written back. So the through-the-frame test should keep its last part: edit a live box, program it, and check that the EEPROM bytes of the lacking columns stay as read. I keep taking the contents snapshot before the edit. The saved copy of the big part's image is no longer needed, since nothing compares against it.

There is one edge case I need to keep apart. Some boxes are disabled at show time even though they have a field, such as slot capability on port 0 or the disabledAtShow columns in the Mx10 table. Those must keep showing their value; only boxes with no field for this device go blank. The per-page test's condition, box.port >= live, already selects only missing ports. In the fixture test I move the "not a number" edit to after the Show, so it still proves a collect ignores such a box. Before the edit, the test checks that both rows of column 2 are empty after device 3's image filled them.

The tests should pin down three things. First, an empty value in every lacking box, both when the small part is selected first and after the wider part was shown. Second, no change to enabled state. Third, no change to the bytes of lacking columns on collect or program. I rename the frame test so it says the columns show nothing and keep their bytes. I also extend its opening comment: the two EEPROMs start with distinct patterns so that a leak of the other part's value would be seen.

The Mx10 expectations become "" for the kNone columns, with a message saying a box without a field shows nothing. Any other page test that asserts "0000" in a fieldless box probably needs the same update, and I should search for those.